The network connection's helpers that convert player and host names between the narrow ANSI code page and wide strings need guaranteed behaviour. A name longer than its fixed field should be cut to fit and always end with a terminator. Empty, null or zero-sized arguments should be rejected with an error, not overrun a buffer or leave garbage behind. Today nothing pins this down.

The names in CNetConnection go through CNetConnection::AnsiToWide and WideToAnsi into fixed-size arrays. I want to fix the contract, probably as a Win32-style length-limited copy. The count passed in is the whole field, terminator included. A source that is too long is cut to count minus one characters, the last slot is set to the terminator, and the call still returns plat::S_OK. A count of zero, a null destination or a null source returns plat::E_INVALIDARG, and the helpers must write nothing in those cases. I keep this inside the helpers so that each caller does not need its own clamp and terminator.

The test fills each buffer with 'x' beforehand, so a missing terminator shows up as stray characters. A four-slot wide buffer given the cp1251 bytes for "Игрок" must hold exactly the first three Cyrillic letters. This also checks that the conversion really maps through that code page, which I still need to confirm the helper uses. A three-byte narrow buffer given "host" must read "ho". The error cases cover each rejected argument once.